The Super Nintendo checksum repair does not agree with the checksums that public toolchains write. Run on a correct image from those tools, the fix-checksum command rewrites the complement/checksum pair instead of leaving the file as it is. This is most visible on images whose size is not a power of two. Repair should compute the checksum exactly as the console's toolchains define it. A correct image should then come out byte for byte unchanged, and an image whose pair has been blanked should get its original values back. Otherwise users cannot trust the tool on real cartridges.

Right now repairSnes takes the cartridge data after any copier header and sums every byte except the four at the pair, which count as zero. The sum is a flat one over the image as stored. The test builders in makeSnes, the repair unit test and the fuzz check all copy this same definition, so they agree with the code and catch nothing.

The toolchain definition differs in two ways. First, the pair is read as FF FF 00 00. A complement and checksum that agree always give byte sums of 0xFF per half, so a correct image sums to its own checksum. The zero convention is off by that amount. Second, a size that is not a power of two is summed as its largest power of two P, plus the part beyond P repeated to fill a second block of P bytes, the way the address space mirrors it. I could just add a constant for the pair, but the mirroring needs a real change to the sum. So I want one computeSnesChecksum in the inspect SNES header code, taking the cartridge span and the pair offset relative to it. The edge cases are a pair that falls inside the mirrored part, where it is counted once for each repetition that covers it, and a part beyond P that does not divide P evenly, which leaves a partial repetition.

The test side needs a slow reference, snesChecksumOf, that reads one byte at a time by the definition. makeSnes, the unit test and the fuzz check should use it. A sweep over small sizes and every pair position should compare the fast sum with the reference. New cases should cover mirrored sizes such as 3 MiB, 1.25 MiB and uneven remainders. End to end, real toolchain images (LoROM 96k and 128k, HiROM 192k, and the Game Boy demo) should repair unchanged, and the SNES ones should be restored after the pair is blanked.